The driver-name lookup in the reference tables layer still writes three attribute bytes into a header image. It uses a global, swappable fill pointer that every test fixture has to reset, and it can only be called with a fill flag. The tables layer should answer a driver number with its name and change nothing. Filling the header belongs to the legacy conversion code, which always writes into its own work area. The index test still has to prove that indexed and linear lookups give the same name and the same header bytes under this new arrangement.

Today the tables-layer `DriverName(fill, number)` does two things. It looks up the name, and when `fill != 0` it writes bytes 47, 48 and 49 of whatever buffer `DriverFillTarget()` points at. Byte 47 is 1 only when `flag16 == 1`, and bytes 48 and 49 are the low bytes of `value20` and `value28`. The linear reference in this test file copies that behaviour and fetches its target the same way. The comparison test therefore swaps `SetDriverFillTarget` between the `mine` and `ref` buffers around each call, and `Clear()` has to null the pointer so state does not leak between tests. That hidden global is the real problem. I could pass the buffer into the tables function instead, but then the tables layer would still know the header layout. I'd rather split it. The tables side gets a pure lookup by number. The legacy work-area code does the fill, always into `legacy::Work().headerImage`, and only when the driver is found and `fill` is nonzero.

For this file, the linear reference takes its destination explicitly as a third parameter, so it needs no global at all. The indexed side is exercised through `legacy::DriverName(fill, number)`. Before each query I fill the first `mine.size()` bytes of the work area's header image with 0xEE, call it, then copy those bytes into `mine` and compare them with `ref`. `Clear()` drops the `SetDriverFillTarget` reset, the include moves to `tables/bridge.h` and adds `legacy/workarea.h`, and the direct-change test calls `DriverName(42)`. Other tests and the bridge call sites need the same one-argument form.

The randomized queries should keep their mix. That means numbers such as -1, `INT32_MIN` and 12345678, and fill values 0, 1 and 7, so nonzero fills other than 1 are covered. A miss or a zero fill must leave the bytes at 0xEE on both sides, and a hit with fill must produce identical bytes. I should probably check that the header image is at least as large as `mine`, since I copy that many bytes out of it.